The editor's skin tests lean on deleting files that the first open installed, and one test mixes three claims: that a fresh data folder gets the default skin, that colours keep their defaults, and that the skin name survives. None of them checks that the default skin's pictures actually arrive and load. I want each behaviour covered on its own. A fresh folder should get the default skin with a usable background and knob strips. Colours should stay at their defaults when no file sets them. A Gui.ini naming a missing skin should fall back to the default. A skin with no graphics folder should still give an operable editor.

Right now WithoutGuiIniOrSkinFileTheDefaultsStand opens the editor and checks that skinDir is "KOV3-SilverBox-2.kov3skin", that graphicsDir points at the matching folder, and that isKov3Skin is set. It then resets the editor, deletes the skin file and Gui.ini, calls resetSkinGlobals and opens again to check the three default colours. MissingPicturesLeaveWidgetsBlankButOperable works the same way: it opens once so the skin gets installed, deletes the KOV3-SilverBox-2 folder, resets the globals and reopens. Both tests assume a deleted default skin stays deleted on the next open. Once the default skin is put back whenever it is missing, that assumption probably stops holding. A reinstalled skin file would carry its own colour entries, and a reinstalled folder would bring the pictures back.

So I am splitting the first test into three, each starting from a known folder state instead of undoing an install. AFreshDataFolderGetsTheDefaultSkin keeps the skinDir, graphicsDir and kov3/kov2 checks. It also requires that KOV3-SilverBox-2/background.png exists on disk, that editor->background is valid, and that cutoffKnob reports 63 frames of height 90. Those numbers pin down that the strip is really read and sliced, not just that a path string was set. The new screenshot test loads the same background.png and compares panel pixels to it, so the install has to be genuine.

ColoursKeepTheirDefaultsWhenNeitherFileSetsThem writes a skin file named "KOV3-SilverBox-2.kov3skin" that holds only a Skin line. This stands for a user's own copy with no colour entries. The test expects yellow text, white lit and grey 140 unlit colours, and expects graphicsDir to still resolve to the default folder. I use the user's own copy rather than deleting the file because a deleted file would probably be replaced by the installed one, which is the thing I am avoiding. This also quietly requires that an existing user file is not overwritten by the install. I should confirm the install code really leaves an existing file alone.

AMissingSkinFileFallsBackToTheDefaultSkin points Gui.ini at "Gone.kov3skin". It expects skinDir and skinName to come back as the default, with isKov3Skin true. Nothing covered this edge before, and a stale Gui.ini after a user removes a skin is a realistic case.

For the missing-pictures case I create a "Bare.kov3skin" and select it in Gui.ini, so no graphics folder ever exists. The test now also asserts isKov3Skin and an invalid background before the existing cutoffKnob checks, which start by asserting that cutoffKnob is found and then expect frameWidth to be 0. The rest of that test and the fixture helpers (open, data, EditorFixtureFolder) stay as they are. I still need to check whether resetSkinGlobals is called in the fixture's setup, since the new tests no longer call it themselves.